Once the data source tree's root has been opened, its list of data sources never changes. A data source added to the system afterwards does not appear, and one that has been removed stays listed until the application restarts. Refreshing the root should bring the list up to date. Refreshing must not disturb a database that is already connected, and it must say whether anything changed.

Today TDORoot::InternalOpen fills the alias list once from FillODBCAliasesWithDescription. It adds a TDOAlias per name, skipping duplicates. It also adds the login database, CurrentAlias, when no listed alias names it. Nothing re-reads the list later. I'll move the adding loop into a helper that skips names already present and reports whether it added any. InternalOpen and a new Refresh override can then share it. Refresh also walks the children backwards and deletes aliases that are no longer listed, but never those that are Opened or IsConnected, so a refresh never ends a connection. The login alias is always treated as listed, and the node added for it at first open must not be added twice. The simpler route of closing and reopening the root would drop live connections and use counts, so I'm not taking it.

The test should open a database, then check three things. A refresh with nothing new returns false. Adding a data source makes it appear with its upper-cased description. Removing it makes it vanish. Through all of this the connected node stays opened, its AliasCounter use stays at 1, and the login alias remains.